Several display tests each repeat the same block of code to check that the window really shows the display's back buffer. The block reads the surface, converts it to 32-bit, captures the window from the X server and counts the mismatches. The copies could drift apart over time. The format test should use one shared check and read only the corner pixel it needs for its white assertion.

At present CheckFormat reads the whole back buffer with support::ReadSurface and converts all of it through plat::Convert16To32 using the is565 it was given. It then compares the first converted pixel against white, captures the 640 by 480 window and counts the mismatches by hand. The text-screen test has almost the same code. The capture helper's file is a natural place for a shared function that returns the number of differing pixels, or -1 when the X server returns nothing. I am choosing that over a gtest assertion helper, because with a plain count each caller can attach its own message.

After that, CheckFormat only needs the pixel at 0,0. I read it with support::PixelAt and convert that single value. One subtlety: the shared helper decides 565 itself from DD_Is565(DD_PIXEL_FORMAT.g_mask), not from the test's is565. That should agree once the display is set up in that format, but I need to check it. The test should still assert that white stays white and that the difference count is exactly 0, where -1 means the window could not be read.